Kernel exceptions are caught in many separate places, and each place handles them differently. The exporters report only the bare kernel message, so the exception type is lost and the text can be empty. When a caller passes no error string, the reason is simply dropped. Many other sites swallow failures silently.

Every caught failure should produce the same readable description. The most recent reason should stay available on the calling thread even when no error string was asked for. If the text cannot be composed because memory ran out, an older reason must not be reported in its place.

Today `runGuarded` takes a `std::function` and a `std::string&`. It catches `Standard_Failure`, `std::exception` and everything else, then writes a description into the caller's string. If composing that text throws, it gives up and leaves the string in whatever state it reached. `quietKernelMessages` has its own try/catch. Elsewhere the exporters, the XDE reader's closer, the event loop, the automation dispatch and the product model each hand-roll a try/catch. The exporters write `GetMessageString()` or "unknown failure", so the output differs from `describe` and can be empty. Callers that pass a null `error` get no reason at all.

I want one place that turns "the exception currently being handled" into text. A helper rethrows with `throw;` and classifies the exception, keeping the existing wording and the fallback for an empty message. The result goes into a thread-local string, and is copied to the caller's string only if one is given. Thread-local storage means concurrent threads do not overwrite each other's reason. Callers then need a way to read that reason and to clear it.

The guard itself becomes a template in the header, so lambdas avoid a `std::function` allocation. I also add a form without an error string and a `guarded(fallback, work)` that returns a value. The old `std::function` overload forwards to the template. I reject copying the catch ladder into each site, because that is exactly how the wording drifted.

The out-of-memory path needs care. If describing the exception throws, I clear the stored text first so a stale reason cannot pose as this one. I then assign a short literal that fits the string's inline buffer, so it should not allocate, and I still guard it. Copying into `*error` can also throw; the status still reports failure and the thread's reason keeps the text.

Once this is in place, the other sites can drop their try/catch blocks and the exporters' `Standard_Failure.hxx` includes. Tests should pin down four things: a `Standard_Failure` yields its type name plus message; a null error pointer still records the reason; clearing empties it; and an empty message gets the fallback text.